The benchmark that times the running count of marks (ShipGame::liveFeedback) still speaks the old integer image codes from CellCodes.h. It builds its random mark table and its all-middle and all-question boards from those ints. The rest of the code base is moving to the typed mark value for moves, keys and the solver, and the integer codes are on their way out. The benchmark should express the same marks in the typed form, so that it keeps building once the old codes are gone. It should also keep measuring the same three cases: random marks, all middles and all "???".

Today the benchmark includes CellCodes.h. Its markAll helper takes a std::function<int()> that hands out an image code for each non-clue cell, and it passes that code to Move::mark. In main, a static array of nine codes runs from imgWater through imgShipMiddle. An LCG picks from that array for the random case, and two lambdas return imgShipMiddle and imgQuestion for the uniform cases. Elsewhere in the project the integer codes are being dropped. Puzzle's solverCode and markOfSolverCode translation goes away, the solver and BoardKeys::markMove work on Mark directly, and the move builder probably accepts a Mark as well. So this file has to follow, or it stops compiling.

The fix is a straight translation rather than a new abstraction. The generator type becomes std::function<quorvik::Mark()>, and I rename the parameter to mark. The table becomes nine Mark values in the same order as before. imgQuestion maps to Mark::Segment, the meaning "???" already has in BoardKeys and in the old solverCode mapping. imgCovered maps to Mark::Covered and imgWater to Mark::Water, and the single, left, right, top, bottom and middle codes map to their Mark counterparts. Keeping the order and the count of nine matters. The index is (draw >> 16) % std::size(marks), so the same seed yields the same sequence of logical marks, and random-mark timings stay comparable with earlier runs. A using-declaration for Mark inside main keeps the literals short without pulling the whole namespace in. I also drop the CellCodes.h include here.

There are no real edge cases beyond the mapping itself. Covered must stay in the random pool, because a cell reset to covered is a distinct state for the feedback count. I should check that Move::mark now takes Mark, and that no other include pulls CellCodes.h in transitively. As a check, the benchmark should build without the old header and print the same three rows per level. Its sink total should probably match a run before the switch for the same board count.